Writing a configuration to a tracker gives the user nothing between pressing write and the final status. The window should report progress before each attempt: which step this is, how many steps there are, and which attempt of that step. The test feedback needs to record these reports so tests can check them.

The test double RecordingFeedback, which is a Feedback, records the status text, the red flag and an events list of tones and error boxes. It overrides ErrorBox, but nothing it holds tells a test how far a write has got. The Feedback interface is gaining a SetProgress(const Progress&) hook that is called before each attempt. To make that observable, the double needs to override it and keep a plain vector of strings. I encode each report as "step/steps#attempt". That format is easy to compare with EXPECT_EQ and keeps the report order. I keep it apart from the events list so the existing tone and box checks stay unaffected.

The write test then clears the steps at the start of each version case. It expects one entry per command sent, and a last entry of "n/n#1" where n is the number of commands sent, meaning the final step is reached on its first attempt. Other fixtures that use this double probably need no change, since steps simply collect whatever is reported.